The serial device backend can only be reached through the factory that returns a generic port backend. Its class sits in an anonymous namespace in each platform source, with a different name on POSIX and on Win32, and each platform declares it separately. Other code in the link layer, or a test, cannot name the concrete device port, construct it directly or reach anything that only the device has. The wanted result is one device port type, with one name and one declaration that both platforms share. The factory must keep working as it does now.

Today each platform file declares its own final subclass of PortBackend inside an anonymous namespace: PosixDevice on POSIX and Win32Device on Windows. Each one overrides open, readOne, writeOne, writeBlock, purgeInput and raiseDtr, and has a private releaseHandle that the destructor calls. makeDeviceBackend returns one of them as a unique_ptr<PortBackend>. Since the anonymous namespace gives the class internal linkage, nothing outside that translation unit can use it. The only way in is the factory, and only through the base interface.

I plan to move the declaration into a shared header under link/, give the class one platform-neutral name, DevicePort, and include that header from both sources. Each source then only defines DevicePort's member functions. The per-platform bodies stay where they are: termios2, flock, poll and the pty tolerance on POSIX, and the DCB and COMMTIMEOUTS on Win32. I don't want a common base with two derived platform classes. The two implementations never exist in the same build, so a second level of inheritance would add nothing. Keeping the POSIX and Win32 names under a typedef would also leave two declarations to keep in step. makeDeviceBackend stays, now building a DevicePort, so existing callers of the factory don't change.

The awkward part is the members, which differ by platform. POSIX keeps an int handle starting at -1 plus a waitMs for the poll time-out. Win32 keeps a HANDLE starting at INVALID_HANDLE_VALUE and has no stored wait, because its open takes a parameter named waitMs and passes it into COMMTIMEOUTS. The header therefore needs a platform conditional around the handle, and probably around waitMs too, so that a Win32 member doesn't sit unused or get shadowed by the open parameter. I also have to decide whether the header pulls in windows.h or stores the handle as an opaque type. Pulling in windows.h would push its macros into every file that includes the header. The destructor still has to call releaseHandle, so that on POSIX the last queued bytes are drained and the descriptor is closed.

The header must also still see PortBackend and errorText, which the open functions set. Each source now includes the new header before SerialPort.h, so the new header should be self-contained, probably by including SerialPort.h itself. The build files list sources and not headers, so they likely need no change, but I should check them.

A test should pin down three things. First, makeDeviceBackend still returns a usable backend. Second, the device port can be constructed by name and opened. On POSIX a pseudo-terminal is the convenient target: writeOne and readOne should round-trip a byte, and readOne should fail after the time-out when nothing arrives. Third, destroying the port releases the handle, so the same path can be opened again straight afterwards.